When the game window is resized it is not kept within the usable screen area. It can be left partly offscreen or in an awkward spot. The window should stay inside the room the desktop gives it. Tests need to be able to check where the window ends up.

The test platform table only remembers the window's fullscreen mode and its size, and counts calls to window_size. The frontend is gaining window placement logic (a window_mode header is now included by the main loop). That logic probably asks the platform for the usable desktop room, reads the window's current position, and moves the window. The test platform needs matching ops, or tests cannot drive or observe that behaviour. So I am adding tp_window_room, tp_window_position and tp_window_move. They are backed by new fields in tp: room, window_x and window_y (the top left of the window's inside), and window_moves.

The room defaults to 0 x 0, which tp_window_room reports as unknown: it returns false unless both width and height are positive. The placement code then has to handle a missing room gracefully, probably by not moving the window. Counting moves lets a test assert that no move happened in that case. With a room set, tests should pin down that the window is shifted to fit inside it, and where it lands. The header comment describing the fake window needs updating to mention place and room.